A batch conversion run leaves no record behind except what goes to stderr. Inputs also come only from the command line. Users want two things. They want to supply inputs through lists, including from stdin. They want a log file of what each input produced. A bad list, an unknown id or an unusable log path must fail as a usage error before any output is written.

Today main parses the command and checks the output places. It then installs interrupt cleanup and hands the options straight to cli::RunBatch along with std::cerr and the terminal flag. Nothing reads input lists ahead of time and nothing records a per-input outcome. So a malformed list or a bad id would only show up partway through a run, after some outputs already exist. I want every check that can be made up front done before the first write. The order is: validate the log option with cli::CheckLog, then expand inputs from lists and stdin, which also looks up ids against the mirror from cli::MirrorOf. Only after that do I open the log, so a missing list never leaves an empty log file behind. Each failure becomes UsageError, and a log that cannot be opened has the --log path quoted in its message.

RunBatch now takes the expanded inputs and a log pointer that is null when no log was asked for. Its signature and callers have to follow. WriteOutputs now returns sizes and bare reasons, and the log probably consumes these. Tests should pin a few things. A bad list must exit as a usage error with no outputs and no log created. An unopenable log path must fail before conversion starts. And with no --log, the batch must behave as before.